Two test headers each carry their own identical copies of the helpers that create the Qt application object and read and write whole files. The duplicates can drift apart. Each test header should share one definition so fixes land in one place.

Right now the header in namespace doctest defines EnsureApplication, ReadAll and WriteAll inline. A second test header in namespace frametest carries word-for-word copies. EnsureApplication returns early when QCoreApplication::instance() already exists and otherwise creates a QApplication from static argc/argv, because Qt Sql loads its driver through the application object. ReadAll returns an empty QByteArray when the open fails. WriteAll creates the parent directory and reports success only when the whole buffer is written. Keeping two copies invites divergence.

I will move these into a shared test_support.h under a testsupport namespace and pull them back in with using-declarations. That way existing unqualified calls in each namespace keep compiling and no call sites need edits. Qualifying every call site would be the other option, but it costs more churn for no gain. The shared header must keep the instance check and the static argc/argv, since the application object can outlive the call. The test suites should still pass unchanged, which confirms the behaviour is identical.